Iterating postings is the hot loop of query scoring. The common case reads frequencies and norms but no locations, from a list with nothing excluded, and it pays per-posting costs it doesn't need. Every step fills raw-entry bookkeeping that only raw copying uses, works out chunk membership by division, and goes through general seek logic even when the next document's entry is already next in the decoder. A target above the 32-bit document range is also truncated instead of treated as past the end. I want this path faster, with the same postings, values and error messages as today.

Today every `NextAtOrAfter` call goes through `NextDocNum`, which picks `all_` or `actual_`, may walk or jump the roaring iterator, then calls `SeekEntry` and `ReadEntry`. `SeekEntry` recomputes `n / chunk_size_` on every call to decide whether the decoders are already in the right chunk. `ReadEntry` always fills `raw_`, including subspans of the freq and location bytes, although only `NextRaw` ever reads it. `ReadFreqNormEntry` lives out of line in another file, so each posting also pays a call. When the caller asks for neither freqs nor locations, `NextAtOrAfter` has its own branch that zeroes the values.

The cheapest win is a short path at the top of `NextAtOrAfter`. The list has no exclusions, we want freq/norm but no locations, and the document `all_` stands on is at or past the target and inside the loaded chunk. In that case the decoder is already positioned on that document's entry, because `all_` follows the decoders. I can read one entry, advance `all_`, and return. I'll enable this with a `fast_path_` flag computed in `Reset`, and clear it in `ReplaceActual`, since a replaced document set breaks the assumption that `all_` is the cursor being returned. For the chunk test I'll cache `chunk_start_` and `chunk_end_` in `LoadChunk`. I'll zero both in `Reset`, so before any chunk is loaded no document satisfies `n < chunk_end_` and the fast path stays off. The same bounds replace the divisions in `SeekEntry` and in the walk-or-jump choice in `NextDocNum`. The `SeekEntry` shortcut must still require `curr_chunk_ != kNoChunk`.

For `raw_`, I'd rather gate the work than split `ReadEntry`: a `want_raw_` flag, set in `NextRaw` and cleared in `Reset`, so a reused iterator does not keep paying for it. Clearing it in `Reset` matters because the iterator is recycled across lists. I'll wrap the roaring iterator in a small cursor type with `Reset`, `Valid`, `Current`, `Next` and `SeekAtLeast`. That gives one place to handle seeking, and in `NextDocNum` a target beyond `UINT32_MAX` is clamped rather than silently wrapped by the cast. Because it now holds state, `Reset` clears both cursors explicitly instead of assigning empty values. I can drop the special case for `!include_freq_norm_` in `NextAtOrAfter`: with no entries read, `frequency_` is reset to 0 in `Reset` and never touched. I still need to confirm `norm_bits_` is also reset there, or zeroes are no longer guaranteed. The `Fields()` lookup in the location loop moves out of the loop.

Elsewhere, `ReadFreqNormEntry` becomes inline in the header so the fast path can use it directly. The message formatting moves into a shared `ExplainRead` helper so "error reading frequency: …" and "error reading norm: …" keep the same text. The location reader can use the same helper.

Edge cases to watch: the fast path returns without updating `frequency_`, `norm_bits_` or `has_locs_`. That is fine only if nothing reads them after a fast-path step, and I believe only the slow path in `NextAtOrAfter` does, but that needs a look. A decode error inside the fast path must surface exactly as from the slow path. Leaving the loaded chunk must fall back to the general path and reload.

Tests should check that the fast and general paths yield identical postings. That means lists spanning several chunks, `NextAtOrAfter` with targets inside, before and beyond the loaded chunk, lists with exclusions, and `ReplaceActual` mid-iteration. They should also check that `NextRaw` still returns correct raw bytes, including after `Reset` to a non-raw iteration, that a target above the 32-bit range yields no posting, and that corrupted freq data still fails with the same message.